UTF-8 validation is written three times across the codebase: in the config-sync JSON helpers, in the Windows system-root lookup, and in the updater's installer-command code. The copies differ slightly in how they are written, and the database code has to pull in a JSON header only to check a path or a column value. There should be one shared UTF-8 check that every caller uses, so that all of them accept and reject the same byte sequences.

Right now the cc-switch database code includes config_sync/json/json_text.h only for is_valid_utf8. It uses that check to reject database paths and backup destinations that contain a NUL or are not valid UTF-8, and to fail a provider-config column whose text is not UTF-8. The Windows code has its own is_utf8 with a minimum-codepoint table. The updater has utf8_sequence with lead-byte ranges, and it decides whether system_root is usable by comparing to_valid_utf8(x) with x. These are three implementations of one rule. I am moving the check into common/unicode.h as unicode::is_valid_utf8, and to_valid_utf8 moves there as well, so a low-level header serves config_sync, windows and updates alike. The alternative would be to have windows and updates depend on the config_sync JSON header, which pulls in nlohmann for an unrelated job.

In this file I swap the include and add the unicode:: qualifier at the three call sites. The NUL check and the failure outcomes stay exactly as they are. Every caller must now get the same results as before. The shared check has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, because the old copies rejected those too. I also have to check that no other code still calls the old config_sync is_valid_utf8 or the old updates to_valid_utf8. The existing JsonText Utf8 test cases, including the GBK bytes that must fail, should run against unicode::is_valid_utf8 so the behaviour stays fixed.